The picture tests keep a private helper that finds the main "Source" window's pane in a frame. Other tests need that same lookup, and copying it into each one invites drift. The lookup should live in one place that every test can share.

This test file defines its own mainsource(frame). The function walks the MDI subwindows, picks the one titled "Source", casts it to a HostWindow, and returns its pane 0 as a SourcePane. It returns null when no such window exists. Other tests probably need the same lookup, and a second copy would drift if the window title or the host layout ever changed. I am moving the lookup into a shared header, tests/vekpicture/mainsource.h, under a vekpicturetest namespace. Here I include that header and bring the name in with a using declaration, so the call sites in this file stay as they are.

The moved helper has to keep the same behaviour, including returning null when the main source window has not been made yet. That header probably needs the includes for QMdiSubWindow, HostWindow and SourcePane, and I still have to check that this file doesn't rely on it for anything else. The existing tests that call mainsource should keep passing unchanged, which shows the shared version behaves the same.